When I open a stored card that belongs to a shared-limit group in the card editor, choose "更改" and confirm dissolving the group, saving the card afterwards should just work. The save should treat the dissolve I just made in this editor as my own change, not as a change made elsewhere.

Today `chooseOwnLimit` writes "是" and an empty group to every member in one transaction, but the editor's opened copy of the card still holds the old own-statement value and group text. The save compares that opened copy with the file again before it writes. So the editor's own dissolve probably looks like someone else changed the card, and the save does not go through. Re-reading the card from the file after the dissolve would hide real changes made elsewhere since the card was opened. So I keep the opened copy and apply only what this write did to it: `ownStatement` becomes "是" and `group` is cleared.

I pass the shown card as an optional pointer, defaulting to null, so a new card and existing callers need nothing. I update it only when its number is among the members. I compute the member list once and use it for both the write and that check. The editor passes `m_opened` when it has one. The test dissolves a group with the shown card, checks that the card equals a fresh `readCard`, then saves it into a new group and sees the other member updated.